The widget windows currently draw nothing. The host starts without any view factory, so every placed widget shows only its empty card, even when its feed has data. The widgets should draw their real content, in fonts that match the user's preferred language, and in the desktop's colour scheme. There should also be a way to render a single view without a running desktop session, from a configured widget's feed or from a fixture. The output can be an image or a dump, and it should work on machines with or without a screen. This makes the views testable and lets them be inspected.

Right now `makeViewFactory()` returns nullptr, and `runHost` passes `factory.get()` into `WidgetHost`. Its own comment says there are no views yet, so the windows show their empty card. The host already has the registry, the daemon, `parts.provider`, the `DesktopColorScheme` and the open-URL callback. The only missing piece is something that turns a snapshot into drawn content. Since the views will be QML, the factory needs a `QQmlEngine`. It also needs the thumbnails from `ProviderParts`, so images can be shown, and the colour scheme, so the views can follow light and dark mode.

I'll build the engine and the QML-backed factory directly inside `runHost`, as stack objects, instead of keeping a helper that returns a `unique_ptr`. The engine has to outlive the factory, and the factory has to outlive the host. Declaring them in that order gives the right destruction order for free, and `&factory` can be passed where the pointer went before. Fonts must be pinned before any view is created. I'll call `pinWidgetFonts` with `resolvePreferredLanguage(QLocale::system().uiLanguages())` ahead of building the engine. I should check that this matches how `installTexts` chooses the language, so text and glyphs agree.

For rendering one view on its own, I want a separate path, not a new `WidgetCommand` verb. That path needs a `QGuiApplication`, because Qt Quick views cannot be drawn on a bare `QCoreApplication`. It must not go through the host, the registry or the D-Bus service. `main` will check `ViewCommand::asked(argc, argv)` before building any application object. That matters because the platform plugin is chosen when the `QGuiApplication` is constructed. If `QT_QPA_PLATFORM` is unset, I set it to offscreen, so rendering works the same on a headless CI box and on a desktop. A value the caller set explicitly stays in charge. The view branch comes before `asksForDesktop`, so a view request never creates a `QApplication`.

Translators are installed before the view command runs. The rendered text is therefore localised like the live widgets. Then `viewCommand()` returns early, so the ordinary `WidgetCommand` parsing never sees these arguments. A parse failure prints to stderr with the same "TavloWidget:" prefix and exits with 2. Success delegates to `runViewCommand`. It gets a lambda that pulls a snapshot from `parts.provider.snapshot(configuration, family)`, plus `parts.thumbnails`. This means a configured widget renders from the same provider code the daemon uses, and fixtures can go through the same interface.

Edge cases to watch. The lambda captures `parts` by reference, which is fine because `runViewCommand` runs synchronously inside `viewCommand`. `ViewCommand::asked` reads raw argv, so it must recognise the same flags that `parse` accepts. Otherwise we could build a `QGuiApplication` and then reject the arguments, or the reverse. The old `WidgetViewFactory.h` include and the nullptr helper go away. I'll add includes for the view command, the QML factory, the fonts and `QQmlEngine`. The build files probably need to link Qt Quick/QML, and the QML resources need to be bundled. That still needs a look.

Tests should pin down a few things. Requesting a view with no platform set yields offscreen rendering. A malformed view request exits with 2 and an error message. Rendering a fixture produces a stable dump for each widget family. The host now hands a non-null factory to `WidgetHost`, so a window with data no longer shows the empty card.